The keyword command tests (.id, .search, .idx, .alias) each bring their own case struct, their own parameterized fixture and hand-written checks of status, error output and files. Other test files in the suite do the same thing in slightly different ways. A new case ends up copying that plumbing again, and no two files agree on what is checked. I want these tests to describe a conversion as data: sources, arguments and expected files. They should be checked by the same shared machinery the other conversion tests use, with every existing case keeping its name and its expectations.

Today this file defines a KeywordCase struct holding a name, options, a source, the expected RTF and the expected ID file. It also has a KeywordCommandTest fixture whose TEST_P builds a MemoryEnvironment, writes "in.zek", appends it to the arguments, calls testing::run and then checks status 0, empty stderr and the "in.RTF" contents. The ID-file rule is special: "in.ID" must exist exactly when the first option starts with "-I", and then it must match, even when empty. The non-parameterized tests poke at a LineRunner through run(text, pass) with a bare 0 or 1 for the pass.

None of this is wrong. But the driver tests, the UTF-8 tests and the link round-trip test are all moving to a shared support header, support/conversion.h. It provides a Conversion aggregate (name, sources, arguments, status, err, files), a ConversionTest fixture, a row_name printer, convert() that returns an Outcome, and check(). Keeping a private fixture here means this file stays the odd one out, and it would be the last user of the old run/RunResult entry point.

I plan to keep the table readable by turning each row into a call to a small local builder, keyword_case. It takes the same five pieces the struct had and produces a Conversion. It puts the source under "in.zek", appends "in.zek" to the arguments and sets "in.RTF" in the expected files. It adds "in.ID" only when the first option starts with "-I". That keeps the existing rule and the comment explaining it, so rows with "" as the ID file and no -I still expect no ID file. I could spell out Conversion designated initializers in every row, but that would repeat the same file names twenty-odd times and bury the ID rule. The builder keeps the rows short and the rule in one place. Both suites then instantiate the shared ConversionTest with testing::row_name. The second suite is renamed from OtherCommands to KeywordCommands, which describes it better.

One thing to confirm is that the shared check is at least as strict as the old TEST_P. It needs to compare status against the default 0 and stderr against the default empty string. It must also reject extra files, because "ID file absent without -I" used to be asserted explicitly and now depends on that.

The verbose test and the ID-file read-back test use convert() with a Conversion literal. The read-back test passes the same MemoryEnvironment to both runs, so the second project still sees "a.ID" from the first. Only the second run's sources are added there, so b.zek gets no special setup. The line-level tests switch from LineRunner to the LinePasses helper in support/line_passes.h. Calls to pass_one and pass_two replace the magic 0 and 1, which makes IdSetsIdNameInBothPassesAndHeadersEmptyIt say which pass it is in.

The expectations don't change: the same names, sources, RTF bytes and ID contents. That includes the 200-character menu name kept whole, XX4294967295 for an empty alias, and the @ aliases that write "@Start:qStart" only under -I@@. If every case still passes under its old name, then its expectations still hold, but passing alone does not show that the shared checker is at least as strict as before.